The facts an open for a digest needs are scattered today. These are a listing's "regular" verdict, the held folder handle and where the name starts. They travel as separate values from the listing to the open. I want them carried together with the path, unchanged, so callers stop unpacking and re-passing them.

Right now ListedFolders::Vouch takes a path and returns a Vouched struct holding regular, folder and name_at. The verify loop stores that struct beside record.path. It then spreads the fields into DigestRequest, and OpenListedForDigest takes them again as loose arguments. Each layer repeats the same unpacking. I would rather have one FileToOpen that holds the path, listed_regular, folder and name_at, and have Vouch fill it in place. Returning a struct and copying it over would keep two shapes of the same facts, so I am not doing that. Vouch now has to reset listed_regular and folder first. That way a reused object never keeps a stale verdict on any early return: when kListingsSayRegular is off, when the path has no name, when the folder is unlisted, or when the name is absent from the listing. name_at is only meaningful when listed_regular is set.

Other code has to follow. The header's declaration and its comment change. The verify item moves its path into a FileToOpen, and too-long paths skip Vouch. The Env open signature takes the file. The tests build a FileToOpen and check listed_regular, a non-null folder, and that path.substr(name_at) gives the name. They should also still count listings, so a folder met again is not listed again.